Every fuzz target defines the libFuzzer entry points directly, and its helpers sit in an anonymous namespace. Because of this, the targets cannot be built or linked together in one binary, or driven by anything other than libFuzzer. Targets should be able to share a build without their symbols colliding.

Right now this target's helpers, such as ShareWithAnotherThread, live in an anonymous namespace, and the target writes its own extern "C" LLVMFuzzerTestOneInput. The other targets do the same. So every translation unit hard-codes the same global symbol. That rules out linking several targets into one executable and ties every target to libFuzzer's naming. My plan is to replace the anonymous namespace with QIRN_FUZZ_LOCAL, move the body into that namespace as an ordinary FuzzOneInput, and register it through QIRN_FUZZ_ENTRY_ONE_INPUT after the namespace closes. The body of the function stays as it is.

A macro-named namespace means the build can give each target a distinct namespace, while the registration macro decides how the function is exposed. For a standalone libFuzzer build, that is probably the plain extern "C" symbol. The target that also defines LLVMFuzzerInitialize needs a matching QIRN_FUZZ_ENTRY_INITIALIZE. Whatever header defines these macros must be included before the namespace opens. Checks should confirm that each target still builds and runs on its own, and that two targets linked together have no duplicate symbols.